The table probe can pause the game at a chosen moment and photograph the screen. It has no way to show a card tooltip, though. I want to check how the "Show cards tooltips" option looks and what it says for the first card in the player's hand, the card on the table, the trump card and the turn ball, and I want to capture that on screen. That means the probe must switch the option on, put the pointer over the chosen element at the pause, wait for the tooltip to appear, and report its text. Only then can tooltip wording and placement be checked without someone doing it by hand.

Right now the probe parses flags such as --pause-at, --shot, --deck and --lang-at-turn. It clicks menu entries through menuController, runs the flow, and at the pause point prints a state line from pauseAndExit and holds the window. Nothing in that path turns tooltips on or moves the pointer, so a tooltip never shows up in a capture. The local helpers runFor and hit are copied identically into another probe as well. I'm moving both into a shared window_probe header under a probe namespace and pulling them in with using declarations. That removes the copies before I add more helpers that will need them.

I'll add a --hover option that takes hand, played, trump or ball. When it is set, the probe clicks "stool", the "Show cards tooltips" entry, right after the opening op22(0) click. Doing it at that point means the option is active before any pause. Then, inside pauseAndExit, after the state printf, the probe points at the target. The --shot grab has to happen after the hover, otherwise it misses the tooltip. So shot moves from a local in main to file scope, and pauseAndExit saves the primary screen's grabWindow(0). I grab the whole screen rather than the widget because the tooltip is its own top-level window and a widget grab would not include it.

To choose the target I read the Scene. For "hand" I take the first visible element of Drzim. For "played" I take the last visible element of Bacam, since the loop does not break. For "ball" I take imgBall, and for "trump" I take mj[0]. If nothing is found, or the element is hidden, the probe prints "nothing to point at" and carries on. The pointer normally goes to the element's centre. The trump card is the awkward case, because the talon in mj[1] can cover its middle. When mj[1] is visible, I use the midpoint of the strip that sticks out to the right of the talon, or else the midpoint of the strip to its left. If the trump also extends below the talon, I move the Y coordinate into that lower strip. This guesses at the layout, but it keeps the pointer off the talon, which would show the wrong tooltip or none at all.

Tooltips only appear for the active window, so I call activateWindow first and wait briefly. I set the cursor 4 pixels to the side, then onto the exact point. A real move generates a mouse-move event, whereas a warp straight onto a widget that already had the pointer might not. After that I wait about 1800 ms to cover Qt's tooltip delay and the paint. Finally I print the position and the text from area->tooltipAt(at). This relies on TableArea exposing tooltipAt and on the window exposing tableArea(). Both need a check, and they probably need adding alongside this.

In the shared header, hit and runFor have to keep the same signatures, including hit's default index of 0, so the existing calls in both probes still compile. The second probe only needs the include and the using lines.

To test it, I'll run --pause-at with each --hover value and check that the printed tooltip text is not empty and matches the element. With --shot, the saved image should show the tooltip window. I'll also check that "nothing to point at" appears when, for example, no card has been played yet. Last, I'll confirm that runs without --hover behave as before, with the screenshot still taken at the pause.